In the portrait browser, a player can only pick a portrait. There is no way to swap a thumbnail's picture for their own image, save it out, or undo such a swap. They want to replace, export or restore a portrait's picture across every size in its set, from the keyboard and the mouse. The new picture should show everywhere at once.

Right now each thumbnail emits pressed, and that goes to pick(), which picks the portrait; after a pick the window closes. So the picture operations can't hang off a right-click on a thumbnail the usual way. Instead I'll make any button on a thumbnail still pick it, and suppress its context menu with Qt::PreventContextMenu. The menu then belongs to thumbnailArea_ and is requested by the menu key or a right-click between thumbnails. It always acts on chosen_, the thumbnail the keyboard is on, and opens at that thumbnail's center. A separate menu button next to the page buttons gives mouse users the same menu. I'll declare replacePicture, exportPicture and restorePicture as public bool members taking a thumbnail index, plus a private showPictureMenu(int, QPoint) and a pictureActions_ list. That way the shortcuts (Ctrl+R, Ctrl+E, Ctrl+Shift+R, scoped WidgetWithChildrenShortcut) and the menu share one set of QActions.

Each operation returns false when it is refused, cancelled or fails, and the player is told why. A chosen_ thumbnail with no picture probably needs refusing. Refresh should come through PortraitShelf::picturesChanged, which already redraws the visible page. Tests should check that right-click on a thumbnail still picks it and opens no menu, and that the shortcuts act on chosen_.